The IVA activity card and the agrarian activity card have no clickable lookup image beside the epigraph field. Today a user who wants to pick an epigraph from the legal table can only use the keyboard shortcut, when the card offers one. The image should appear only while the epigraph field has focus. Clicking it should open the same legal browse for the card's tax and fill in the chosen epigraph and its description. This matters because users expect the mouse to work there, and the warning about a missing activity should appear on a click too.

Right now ActividadIva and Agrarias handle epigraph selection only through their event filters, on key presses in the epigraph field. ActividadIva already has BuscarEpigrafe and Agrarias has buscarEpigrafe. Both go to the legal browse, but no widget on either card leads to them by mouse. The tests do not yet cover the Ctrl+L lookup on the IVA card: the browse request named "LegalIVA" with activity type "E", the epigraph landing in Cmp(1), the description in Cmp(2), and focus moving on. The gap is the missing visual affordance.

Both cards need one small shared widget, a BotonEpigrafe: a QLabel that is told on every field focus-in whether the focused field is the epigraph field, and shows or hides itself to match. Each card creates it in its constructor, installs itself as the widget's event filter, and exposes it through ImBrw() so the tests can reach it. A left-button release on it calls the existing lookup routine, so the click and the shortcut share one code path, and that includes the "Para visualizar los epígrafes se ha de informar una Actividad." warning for non-simplified regimes. I could build a separate image per card with its own show/hide logic. A shared class keeps the focus rule in one place. The FocusIn check goes before the key handling so nothing already filtered changes. It only reacts to QLineEdit objects, so focus on other widgets leaves the image as it is. The header of ActividadIva needs the forward declaration and the member. Agrarias's header probably needs the same and still needs a look.

Edge cases: the image must hide again after a successful pick, because focus moves to the description field, which is not the epigraph. On the agrarian card the epigraph field is Cmp(0), not Cmp(1), so the image has to stay hidden while Cmp(1) has focus. A click while the card's regime is "General" with an empty activity must produce only the warning.

The tests should check the following. On the IVA card, the image is visible when the epigraph field has focus. Ctrl+L sends "LegalIVA" with type "E" and fills both fields. Focus moves to Cmp(2) and the image hides. With the regime set to "General", an empty Cmp(0) and a scripted answer, a mouse click uses up the expected warning. On the agrarian card, the image is hidden for Cmp(1) and shown for Cmp(0). A click sends "LegalModulos" with type "A" and fills in "Olivar". The existing typed-epigraph check then continues once Cmp(1) is cleared.